Opening an item by path and moving an item to a path each have two entry points: one that resolves the folder itself and one that takes a folder the caller has already reached. Today each pair does its own checking and folder lookup, so their behaviour and failure messages can drift apart. Route both through one implementation so the results and messages always match.

At present, open_item calls open_at_path itself and builds the ItemHandle directly, so it has to be a friend of ItemHandle. open_item_in does the same job for a folder the caller already holds. The two-argument rename_by_handle checks the destination, checks the handle, finds the item's place, opens that folder with open_folder_without_links, fstats it and only then calls the three-argument overload. That overload repeats the path and handle checks. This is two copies of the same logic. My plan is to let the folder-taking variant accept an empty folder and resolve it itself. open_item then passes an empty UniqueFd, and the two-argument rename passes a default ReachedFolder. The three-argument rename, when folder.fd is invalid, opens and fstats the place's folder and uses it in place of the caller's.

With that, open_item and the two-argument rename_by_handle no longer touch ItemHandle's private members, so their friend declarations can go. The open_item_in comment has to say that an invalid folder is resolved there. move_refused moves into the earlier anonymous namespace, since the rename path still refers to it. I still need to confirm that open_item_in's handling of an empty folder produces the same checks and messages open_at_path gave before. An open_item_without_links helper may help there.

Tests should check two things. First, open_item and open_item_in with an invalid folder give identical results and messages for missing items, links and the wrong kind of item. Second, the two-argument rename still refuses an invalid handle, a handle without delete access, a bad destination and a destination folder that cannot be reached, with the same text as before.